The crash reporter waits a bounded time for a crash's metric events to be recorded. That wait runs on the system clock directly, while logging options and the metrics recorder quietly fall back to a real clock whenever no clock is given. This breaks the project's rule that time comes from a clock the caller names. It lets tests drift into real time unnoticed and keeps virtual time out of the crash path. Every place that sets up panic reporting, logging or a recorder should state its clock explicitly, products and tests alike.

Today `install_panic_hook` takes only a component name and a metric event. When a crash is recorded, `record_crash_bounded` waits on `done_cv` with `wait_for` for `kRecordTime`, which is real time that no test can control. `LoggingOptions::clock` defaults to `real_clock()`, and `SyncRecorder`'s constructor defaults its clock the same way. So a caller that forgets the clock still compiles and silently gets wall time. I want the crash hook to carry a `std::shared_ptr<const Clock>` in its `Hook`, and the bounded wait to go through the project's clock-aware `wait_until`, with a deadline of `clock->now() + kRecordTime`.

I could add the clock as a defaulted trailing parameter to keep call sites untouched. That would repeat exactly the problem I'm removing. So the hook signature takes the clock as a required argument, the `LoggingOptions` default goes away, and `SyncRecorder` loses its default and its `explicit`. The compiler then points me at every caller. Those are the GUI init and agent startup, which pass the real clock; the logging bench; the recorder and side-worker tests; and this crash-reporting test file.

The test file has four places to change. `set_up_crash_reporting` needs `options.clock` set, otherwise logging would receive a null clock now that there is no default. It also passes the real clock to the hook. The three death tests each pass it as well. Real time is right here because these tests fork children that genuinely crash or abort, so nothing virtual drives them. The tests should still pin down what they did before: a fault during a report aborts at once, a task exception is reported and the process continues, and the crash rows land in the store after the child dies. That shows the wait still ends and events still arrive once the clock is threaded through.